A resolution line such as "item 3 km" is read as 0 km per map unit. The report is then written with every kilometre column at 0 instead of rejecting the file. A resolution of 0, or one beyond the double range, should fail the file with a clear message.

Today the ReportTest that checks the kilometre columns covers three resolution lines. "item 3 km" is one of them, and the test expects its file to give a report whose 2002 row has 0 in the kilometre columns. The comment says why: the first piece of that line is "ite", so it reads as 0. That outcome is a silent wrong answer. A title line that happens to contain "km" would zero every distance in the same way. The input checks are being changed so that a resolution line that gives no positive number fails the file. The new message names the line and says it gives 0 km per map unit, and the BadInputTest cases probably cover titles, "item 3 km" and 1e999.

This report test must stop claiming that "item 3 km" produces a report. I drop that case rather than turn it into an error check here, because error messages belong with the BadInputTest cases. I rewrite the comment to say that the kilometre columns follow for every resolution except exactly 1, including values below 1. It also points to where the zero case now fails. The 0.5 and 4 km cases stay and still pin down the scaling.